The preset-file tests address parameters by bare numbers, such as 7 for the decay and 0 for the hit power. A reader has to know the parameter table to see what each assertion checks, and a renumbering would quietly point a test at the wrong control. Make these tests name the parameter they mean, in line with the other suites that are moving the same way.

In the preset-file tests, setParameter and getParameter are called with raw indices: 7 in the program-file round trip and 0 in the short/long program-file test. The other suites are switching to the ParamId enum at the same time, so I use the same names here. The defaults table there gives ParamId::HitPower for the old index 0. The Decay name for index 7 follows from the parallel edits in the chunk and entry tests. The literals stay right next to raw byte offsets like valueIn(record(2), 110), so naming the parameter calls makes it clear which numbers are controls and which are record layout. I leave the offsets as they are, because they describe the file format, not parameter identities. For the same reason the memcmp length of 1500 and the program numbers passed to setProgram and loadProgramFile keep their numeric form.

The accessors seem to take ParamId directly now, probably through an overload, since the other suites call getParameter(ParamId::Decay) without converting. Calls that still take a raw index, such as getStoredParameter or beginEdit, go through paramIndex elsewhere, but nothing in this file needs that. The test behaviour must stay exactly the same: the 0.3f decay round trip, and the 1.f versus 0.125f hit-power check that shows a load changes only the stored bank until setProgram is called.